WebSocket sessions over wss have no test coverage. Every existing session test talks to a plain ws server, so nothing checks that certificate trust actually decides whether a secure connection is made. Nothing checks what happens when a wss URL points at a server that does not speak TLS. I want tests that pin three behaviours. A server signed by a private CA is rejected when only the embedded roots are trusted. It is accepted, and echoes messages, once that CA is supplied through the client's extra-CA option. A TLS handshake against a plain server ends as a reported connection failure.

The test echo server only serves plain WebSocket today. It binds to 127.0.0.1 on an ephemeral port, reads the HTTP upgrade itself, dispatches on paths such as /close-why and /drop, and always hands back a ws:// URL. So the session tests cannot reach the client's TLS path at all. Probably the only wss code that runs is whatever the client does before it connects.

I'll let the server take an optional pointer to an SSL context. The caller owns the context and it must outlive the server. With a context, url() returns a wss URL and each accepted socket goes to a separate serve_tls routine: it does the server-side TLS handshake, accepts the upgrade, records an empty handshake entry, and echoes every message on every path. I considered a separate TLS server class, but it would duplicate the accept loop, the shutdown logic and the received-message recording that the existing tests already depend on. I also considered a client option that turns off verification, but then the tests would not exercise trust at all. The server certificate comes from the shared test CA helper, which probably already provides the leaf cert, key and CA PEM.

The trust test is table-driven, and one server context is reused across the cases. With embedded roots only, the first frame's status label should be "Connection Failed". With the CA PEM passed through extra_ca_pem, the label should be "Connected (101 Switching Protocols)". I then send "secure" and wait for three frames, which are probably the status, the outgoing message and the echo. The last line should be "in/text/secure". In the rejected case the server thread throws during its handshake. Its existing try block catches that, and the end counter still increments, so teardown should stay clean.

The second test uses a plain server, builds a wss URL to its port by hand, and waits for the session to end. It should report "Connection Failed" and exactly one frame, whose text starts with "WebSocket error: ". That pins the message format for a TLS failure against a non-TLS peer and checks that no stray frames appear.